The order form's timing tests accept too much. The "sending" window is only checked to stay up for about 2.4 seconds, when the promise to the user is 2.5 seconds and never less. The field hints have no test of their own: nothing checks that a hint appears when the mouse rests on a field, stays the full 2.5 seconds, and goes at once when the mouse leaves. The test also replaces the FTP timeouts with its own values, so it never runs against the timeouts users actually get. The timing tests should check the real, exact behaviour and still pass on a slow machine.

Right now initTestCase in this test does two things. It turns off quit-on-last-window-closed, and it builds an FtpSession::Timeouts with its own connect, response and low-speed values, then installs them with setDefaultTimeouts. That second step is why the test includes NeroltFtp.h. The result is that every FTP exchange here runs with numbers chosen for the test, not the ones the program ships with. The summary, startup, check and install tests each do the same with different values. I'm dropping the override in all of them, so each test exercises the defaults. Here initTestCase only needs to set quit-on-last-window-closed, and NeroltFtp.h can go.

The send test's lower bound of 2400 ms looks like slack for a coarse timer, which Qt is allowed to fire a little early. That slack hides a real defect: the user is promised 2.5 seconds before the sending window may proceed. I'm making the bound exact, elapsed at least 2500, and printing the measured value when it fails. I'm also asserting that NeroltOrderSendStartTimer uses Qt::PreciseTimer, because that property is what makes the exact bound hold. The summary test gets the same PreciseTimer check on NeroltDelayTimer.

Several waits in these tests each have their own number, and here 10000 is used for the "sending window goes away" wait. I'm replacing them with a single shared generous bound, SoonMs, from a common Waits.h header, so every test uses the same notion of "soon". The askedAfter check needs separate thought. With the 30-second response override gone, and whatever connect timeout the defaults bring, the question may arrive later than before on a loaded machine. I'm raising its ceiling from 10000 to 20000. That still sits well under the 30 seconds a single unanswered command may take, which is what the check exists to show. The floor of 1400 stays.

The new balloonHint test is the biggest addition. The form already sets toolTipDuration to 2500 on its fields, but nothing checks what the user actually sees. I'm finding the form's TNeroltBalloonHint child and sending a QEvent::ToolTip help event to NeroltOrderNewEdit[6] at its centre. The first checks are that shownText equals "Pole wymagane.\nProszę podać kod\npocztowy." and that the balloon hides by itself within SoonMs. Elapsed time from the event must be at least 2500 ms, with the measured value printed on failure. That is the "never sooner" half.

The second half sends the same rest event again and confirms isShown. It then sends a Leave event and expects the balloon hidden straight away, with hideTimer no longer active. That inactive-timer check matters. If leaving only hid the window, a stale timer could fire later against a hint shown for another field. The test relies on the balloon exposing shownText, isShown and hideTimer, which still needs checking.

In the other tests the edits are similar: the bespoke timeouts go, the QTRY waits move to SoonMs, and upper bounds that assumed short overridden timeouts are widened. Each widened bound keeps a comment on what it still proves, for example ten refused connections taking nothing like ten 5-second connect timeouts. The summary test also swaps its 50 ms single-shot modal closer for onNextModal, and only arms it when the offers link is enabled. Everything should build and pass with the real defaults in place.